When a list keeps growing below the view, the vertical scroll bar's range changes on every pass, and the bar repaints each time even when nothing it shows is different. With long lists this is wasted painting on every update. The bar should be painted again only when what it shows changes: a visibly different handle, or a moved value. While the bar is faded out, a range change should paint nothing, but fading it back in must show the handle where it now belongs. What is drawn must stay exactly as it is today.

Today paintEvent works out the handle geometry inline. It takes the span from maximum, minimum and page step, returns early with an empty track when the span is not positive, and scales start and length to the widget's length. Nothing records what was drawn. As far as I can tell every range change reaches a repaint, probably through the slider-change path of the base class. So a range that grows by a few rows out of a hundred thousand repaints an identical bar.

I will pull the geometry into handleRect(), so painting and the repaint decision use exactly the same numbers. I also want shownHandle(), which returns a null rect when hideOnMouseOut is set and the state machine's opacity is at or below zero, because a faded-out bar shows no handle wherever it sits. paintEvent will store that shown handle in the private data, with a flag saying a paint has happened at all. On a range change I can then compare the handle it would show now with the one last painted and skip the update when they match. The range numbers alone are no use for this test, because they always differ. Delaying or batching updates would still paint identical frames. The hook that makes this comparison and suppresses the update still needs writing and checking against how QScrollBar handles range and value changes. Value changes keep repainting unconditionally.

There are edge cases. Before the first paint nothing is cached, so the unset flag must force a paint. A degenerate span yields a null handle, which has to compare sensibly. Fading in changes the shown handle from null to real, and the opacity path must still trigger exactly one repaint. The early return in paintEvent moves to a null check on handleRect(), so drawing stays identical.

The test should count Paint events with an event filter and flush posted events between steps. A tiny range growth on a huge range gives zero paints and a render identical to before. Shrinking the range to 100 gives one paint, and the lower part of the track shows the track colour. setValue gives one paint. With the bar faded to opacity 0, a new range gives no paint, and restoring opacity 1 gives exactly one.